The scene buffer's frame statistics give only an average frame rate. That average hides single long stalls between presented frames, so hitches go unnoticed. I want the buffer to also report the longest gap between two presented frames, in seconds, since the last frame-counter reset.

Today TGLSceneBuffer keeps frameCount_, firstFrameCounter_ and framesPerSecond_. FrameDone increments the count, reads timeSource_.Counter() and recomputes the average from the span since the first counter. ResetFrameCounter clears all three. None of this remembers the previous frame's time, so a single slow frame only shifts the average a little. I'll keep the previous frame's counter value and the largest tick difference seen, both as uint64 ticks. The conversion to seconds through timeSource_.Frequency() happens only in a const getter, which keeps FrameDone cheap and exact.

The subtle case is the reset. lastFrameCounter_ still holds the time of the last frame before the reset. So I compare only once frameCount_ is above 1. The first frame after a reset just sets the reference point, and the reset clears the longest gap.

A test should mix uneven frame durations and check that the longest one comes out. After a reset plus one frame, the result should read zero.